When a new world is created while a caller still holds a body from the old one, that body keeps its old id, and so do its masses. A body in the new world can later get the same id, so old masses then resolve to the wrong body. A surviving body should have no id, and its elements should name no body.

TPhysics::ReleaseBodies moves every live entry out of bodyArray into a local list and drops each one. A body nobody else holds is destroyed, and its destructor clears abID on its masses. A body the caller still holds survives, though. Its aIndex still names the old slot, and its masses' abID still equal that index. Once the next world hands the same id to a fresh body, TMass::GetAdvBody on an old mass probably resolves to that stranger.

I'll add a virtual TBody::LeaveRegistry, which TAdvBody overrides. It clears abID on its masses, sets aIndex to -1, and reuses the destructor's loop through a shared DropBackReferences. The registry calls it on every held body before dropping any of them, so even bodies that do get destroyed go through it. Because the destructor calls DropBackReferences directly with aIndex already -1, the later destructor loop only rewrites abID values that are already -1, so it is harmless. The test keeps one body, creates a new world, creates enough bodies to reuse its id, and checks that aIndex is -1 and that the mass's GetAdvBody returns null.